The sorting module sorts the storage of doubles through 64-bit integer pointers. Under the compiler's type-based aliasing rules, those integer reads and writes need not be ordered against later reads of the same memory as doubles. The entry points should take that storage in a form the compiler has to respect, with every read and write of it done that way.

The comments also misdescribe what happens to the signs of zeros in sort_numbers. The documentation and the float test should state what the sort actually guarantees.

Today `sort_int64` and `from_total_order_keys` take `int64_t*`. Callers such as `sorted_unique_values` and `unique` `reinterpret_cast` the data of a vector or buffer of doubles to `int64_t*`, write keys through it, sort, and then read the values back as doubles. `copy_counting` does the same cast on its source and output. That is undefined under strict aliasing, so the optimizer may move or drop stores across the change of type.

Copying into a separate integer buffer would break the promise of "no other memory". Turning strict aliasing off would affect the whole build. So I take the storage as a 64-bit word type that may alias, which is what the new `word64.h` probably provides. The vector kernels (`load_rows`, `leaf_sort`, `leaf_sort_across`) should read and write elements only as that type or through vector loads and stores, never as `int64_t`. `copy_counting` can simply copy doubles and `bit_cast` each one to count it. `sort_numbers` still hands `sorts().floats` an `int64_t*`, so I add a note there that the vector sorts read the data as word64 and the scalar one as doubles.

The other fix is about zeros. The vector min and max of -0.0 and +0.0 may both return the same zero, so one sign can be written twice and the other lost, not just exchanged. The header should say so, and tell callers that keep signs to rewrite their run of zeros.

The float test should therefore check three things: the output is ascending, the non-zero bit patterns match the input as a multiset, and the count of zeros is unchanged. It should not compare against `std::sort` sign for sign. Any other callers of these functions, and the two translation units for the instruction sets, still need a look.